The program's core link reports failure for everything past the one-phase methods. Vapour-liquid evaluation always returns 1, variation steps return a fixed failure code by kind, and the course along the extent writes nothing. Runs with held volume or pressure/temperature variation cannot finish, and diagram tables never appear. These steps should run on the run's models, and diagram output should appear only when points are requested.

Today LibraryCore's header describes it as the core "as it stands". vledat returns 1 unconditionally. variation switches on the absolute value of ISO_VAR and returns 2, 3 or 5 with I_VAR_NEXT set to 0. zFuKsi only zeroes XI_STPROD. berechn has its own branch on boundModels_, choosing between the bound models and the ideal ones. XI_MIMA is declared here and defined in the same source as the LibraryCore methods, with no return code. The core library now provides VLEDAT, VARIATION, Z_FU_KSI and a XI_MIMA in its own headers, and I route to those. I drop the local XI_MIMA declaration and definition. xiMima then passes s.lim.IRC_XI_MIMA as its extra argument.

Repeating the boundModels_ branch in every method would scatter the model choice. Instead I add a private context() in the header that fills a VarContext: the areas, the thermo models only when bound (otherwise null), and the ideal models. berechn and vledat use its mixture(), and variation and zFuKsi take it whole. variation has to put I_VAR_PURE into s.var.I_REIN, then read I_VAR_FLAG and IRC_VAR back. The header needs variation.hpp, and its comment should describe the new scope. Tests should check two things. A held-volume run (ISO_TPVS -2, for both I_DEF_ANF values) should reach the pressure from the ideal-gas fixed point and the extent at that pressure. ksi_z_dz.gra should exist only when points are above zero.